The audio driver tests are named in CamelCase, for example WritesEachSampleTwiceInWritesOfAtMost1024Frames. The other test suites now use lower-case sentence names that state the behaviour. These two tests should be renamed the same way, so the test output reads as one consistent specification.

This file has two AudioDriverTest cases, and both use the old CamelCase style. One checks that each sample is written twice, in writes of at most 1024 frames. The other checks that a failed open is logged once and that every block after it is refused quietly. The sibling suites are being renamed to snake_case sentences, so the neighbouring tests now read like "the_ring_file_wraps..." and "device_failures_are_logged...". Left as they are, these two would be the odd ones in the test listing and in filter patterns.

I'll change only the names and keep the bodies, so the assertions stay exactly as they are, including the count of six "info: AudioDriver loaded" lines. Each new name has to say what the test still checks, in that test's words, so "a_failed_open_is_logged_once_and_every_block_is_refused_quietly" keeps both halves. Any CI filters or scripts that name the old test strings will probably need a look.